The simulator's device source, like several neighbouring sim and test files, has drifted from the project's clang-format style. There are misaligned table columns, a one-line function body split across three lines, and a lambda that overruns the column limit. Until the formatter's output matches, a formatting check or a reformat-on-save produces noise in unrelated diffs. Bring the file back in line with no behaviour change.

The file compiles and behaves correctly, but running the formatter over it produces changes, so it currently fails any format check. I see three spots. The kByteSettings initializer table has its padding between columns off by one in places. KymDevice::Now() spans three lines even though its single return statement fits within the limit when put on one line, so the formatter wants it joined. In OnReadChunk, the word lambda sits on one line that goes past the column limit, so it has to break its body onto its own line. None of these touch logic. The table keeps the same entries in the same order, Now() still adds clock_offset_s_ to the current time, and the reply bytes stay identical.

I apply the formatter's output exactly rather than hand-tuning alignment, so a later run is a no-op. The same pass touches the sibling files: include ordering with system headers grouped first, comment alignment in the enum and struct, and wrapped long lines. This changes no behaviour, so the existing tests should keep passing unchanged and need no new test. A format check in CI would be the thing that pins it down.